The C++ sources are out of step with the project's clang-format style. Some using-declarations are in the wrong order, some lines run past the column limit, and others are wrapped where they would fit on one line. The tree should match the formatter's output exactly, so that format checks pass and later diffs carry no stray whitespace churn.

In this test file there are two spots that disagree with the formatter. First, the using-declaration for testing::sha256_of sits before testing::read_file, which is not alphabetical. Second, in TransientFailures, FollowTheStatusAndTheRetryableMark, the HTTP 408 case is split across two lines although it fits within the limit with its `true` on the same line. I move sha256_of below read_file and join the 408 entry onto one line. The test data and expectations stay the same: the message strings and status codes are untouched, and only the layout changes.

Hand edits in one file are not enough, so I run the formatter over the whole tree. That also reflows the launcher-update tests, the error header's Kind enum and requires-clause, start_installer, and run_launcher_update. None of this changes behaviour, so there is nothing new to test. The existing suites only need to build and pass unchanged, and a format check should then report clean.